The measurement tests still depend on the scripts folder's own test helpers. They capture standard output by hand with gtest's internal calls, build settings by copying the skin name with strcpy, and rely on a recorder that each test never sets up explicitly. The other suites are moving to one shared test support header, and keeping a second, script-only set of helpers invites drift. I want the measurement tests rewritten on the shared helpers, with the same checks on printed text, measured colours and recorded commands, so that all suites read alike and the old helpers can go.

Today the measurement tests pull `read_file`, `write_file` and `recorded_lines` from `script_test` and open a `script_test::ScratchFolder` in each test. Recording of command lines is implied rather than set up in the test body. Each output check wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. `settings_for` calls `init_settings`, sets `design_choice` and copies "My Skin" into `skin_name` with `std::strcpy`, which is why `<cstring>` is included.

The shared header now offers everything these tests need. `ScratchFolder` makes a temporary working folder. `CommandRecorder` installs `record_command` and clears `recorded_commands()`, then restores the previous runner on destruction. `stdout_of` takes a callable and returns what it printed. `design_settings` returns a record with a design's defaults applied, and there are file helpers that accept the program's ".\x\y" paths. The template script tests are already converted to this header, and so are the skin name tests, which include `tests/test_support.h` and use `design_settings(kStandardSingle)`. Following the same shape keeps the suites consistent. I prefer that to keeping a thin adapter over the old namespace, because an adapter would leave two spellings of the same ideas side by side.

Because recording is no longer implicit, every test that inspects commands has to declare a `CommandRecorder` next to its `ScratchFolder`. The recorder only affects the runner and the record, so the order of the two declarations matters little. I still put the folder first so the working directory is in place before anything runs. `settings_for` becomes `design_settings(design)`, followed by `global_adjust` and the skin name through `set_skin_name`, which I expect the shared support to provide. With `strcpy` gone, so is `<cstring>`. The parameters become `int32_t` to match `design_settings`.

`stdout_of` returns only the printed text, so wherever the old code checked both the return value and the output I capture the result into a local `colour` inside the lambda, then assert it separately. That applies to the first-line case and to the `nullptr` listing, which must still print the warning naming `.\skindata\temp\CS1info.txt` and `CS1Sample.png` and still yield "f0f0f0". The first listing can be shortened, for example to "(1,2)" and "#000", since only the text after the first '#' on the first line matters. The short, empty, missing-hash and split-across-lines cases keep their "f0f0f0" fallback checks, and they need no capture.

In the multicolour run I keep the full expected output, the count of ten recorded commands, and the identify line for each of the seven tags in order. I also keep the check that the filled-in template still holds the seven colours in template order, because the recorder does not copy. I drop the assertion on the exact text of the final delete command. This test is about measuring, and the new name, ending in "MeasuresGreysToo", says what it really pins down: the greys LG, MG and DG are measured alongside CS1 to CS4 under global adjustment.

The single-colour test keeps its fallback check. When nothing is measured, the warning ends in "using ff0010." for hue 300 with the given adjustments. It also keeps the four recorded commands with CS1's identify line first, and the template filled as "ff0010 ff0010 999999 CS1Knob". After the conversion, nothing in this file should refer to `script_test`. Whether the old support files can be deleted still needs a check of every remaining includer.